The marker helpers (FindAfter, FindBefore, the &nbsp; handling, the tag overflow check behind KillTags, and Parse) each carry a private copy of rules that other text code also needs. These include ASCII case-insensitive matching, the 32767 limit on 1-based positions, and the walk from field to field. The copies can drift apart, so a page could pass one check and fail another. I want these helpers to rely on the project's shared text rules. Every result, and every overflow failure at the 16-bit limit, should stay exactly as it is today.

Today this file defines its own foldAscii, sameIgnoringCase and equalIgnoringCase, plus a maxPosition constant of 32767. nbspAt uses equalIgnoringCase. FindAfter and FindBefore pass sameIgnoringCase to std::search and std::find_end. tagOverflows compares against maxPosition. Parse walks the delimiters itself: it returns empty for empty Text, empty Delimiter or Num below 1, returns empty when a delimiter runs out before field Num, and throws Failure::overflow when a field's start + 1 or end + 1 passes maxPosition. The same ideas already exist as shared text helpers: a case fold, a 16-bit fit test, an after-the-first-match cut and a field cursor. That is why this file should stop keeping its own copies.

The fold and compare are simple to swap. nbspAt becomes std::ranges::equal with SameIgnoringCase, and FindBefore keeps std::find_end with the shared predicate, so its shape does not change. tagOverflows needs care with the bounds. The old check was "open > 32767 overflows; otherwise overflow only when closed and both open + tag.size() and open + blankedLength(tag) are at least 32767." Written with Fits16, "x >= 32767" becomes "x + 1 does not fit." That only holds if Fits16 accepts exactly up to 32767, so I still need to confirm its definition before trusting the rewrite. I also keep the cheap tag.size() test ahead of blankedLength, because blanking never lengthens a text and the slower count is needed only near the limit.

FindAfter becomes a thin wrapper around AfterFirst, which uses FindIgnoreCase and returns an empty view on a miss. One edge case is the empty search. The old std::search returned Text.begin() for it, so FindAfter handed back the whole text. I need to check that FindIgnoreCase reports a hit at 0 for an empty marker rather than npos; otherwise that case quietly changes. Parse becomes FieldCursor(Text, Delimiter).Field(Num). That is the same walk some sources already use, so Parse and their field cursors throw at the same place. Before relying on it I have to read Field and confirm it keeps every rule above: empty results for empty inputs, Num below 1 and missing fields, and the overflow throws on both start and end.

The shared helpers now sit under the text directory rather than the sources one, and the source files include them from there. I could instead make the sources call into this file's copies. I prefer the other direction: the markers file is the lower layer, and the cursor and fit test are more general than any one marker function. After the move, npos stays local here, and <algorithm> is still needed for std::ranges::equal and std::find_end.

Tests should pin these behaviours. Parse must throw when a field starts or ends just past 32767 and succeed just below it, and must keep its empty results for empty text, empty delimiter, Num of 0 and too few fields. FindAfter should be tested with an empty search and with mixed-case matches. tagOverflows should be checked at the point where the raw tag overflows but the blanked one fits. A fuzz harness that runs every source's extraction over arbitrary pages and checks rows against the 16-bit limits would catch any drift that reaches the sources through these helpers.